Date and time columns can only be read when the session uses ISO DateStyle. After something like SET DateStyle = 'German' or 'SQL', a plain DATE or TIMESTAMPTZ value fails with a "cannot parse" error and the rows end. The decoder should honour the session's DateStyle as well as its TimeZone, so values print correctly in any style. It should still report a clear error only when a value truly cannot be interpreted, such as a zone abbreviation with no known offset.

Right now decodeRows reads only the session's TimeZone parameter, and only when some column holds dates or times. It passes that zone as a string_view into PgTextDecoder::decode. The decoder therefore assumes ISO text. The server test ValueThatDoesNotParseEndsTheRows even depends on this: it sets DateStyle to German and expects "02.01.2020" to be rejected. To read other styles, the decoder needs the DateStyle too. So I am replacing the bare zone argument with a settings struct, PgTextSettings, that carries timeZone and a dateStyle parsed by pg::parseDateStyle from the session's DateStyle parameter.

A struct is better than adding a fourth positional argument. It keeps call sites readable and leaves room for more settings. Both fields are still read once per result, because a multi-statement text may change them between statements. The RowShape comment changes to match.

In this decoder test file, every call that passed a zone string now needs a settings value. A small inZone helper builds ISO-default settings with only the zone set, so the existing cases keep their meaning. The server test needs a new unparseable case now that German dates decode. A POSIX-rule zone like 'ABC+3' is not in the zone database, so under SQL style its "ABC" abbreviation has no offset. The test should check that exact error text. It should also check that switching back to ISO yields an offset of -3 hours. The shared describe helper moves to testing utilities. I should still add decoder tests for each non-ISO style and for the DMY and MDY orderings.